When a meter download ends, the user's readings only appear after two slow steps run one after the other. First the download is stored. Then every reading the user holds is read back from the database. For users with long histories, the graph waits on both. The readings should be read while the download is being stored, so the wait is roughly the longer of the two rather than their sum. What comes back must match a fresh read after the store exactly: each reading once, with its real key, and nothing from other users. A device with no user stores and shows nothing.

Today `TvmMain::ReadMeasurementsEnded` calls `DB().DevicePacketSync(*device, *packets)`. Only when that returns true does it call `GlucoseFromUser`. That builds a `TGlucoseDbAdater` from the user ID, and the adapter calls `ReadUserReadings` itself. The write and the full read are strictly sequential. `ReadUserReadings` already splits the user's dates into spans read on threads of their own. The cost is not the read's speed but that it cannot begin until the store has committed.

I want one call on `TDB` that stores the download the way `DevicePacketSync` does and hands back the user's readings. I'll move the body of `DevicePacketSync` into a private `PacketSync` that takes a callback. The callback is invoked with the stored glucoses and their keys, before the commit. The new call then works in three steps:
- It starts the span readers through a `ReadSpans` helper, which returns only once every reader holds its read lock, so none of them sees the write.
- It stores the download and collects the newly inserted rows in the callback.
- It joins the span results, plus those new rows, with a static `TUserReadings::Joined`, which replaces `Append`.

`GlucoseFromUser` gets an optional set of readings. `TGlucoseDbAdater` gets a constructor that takes readings directly, and the old constructor delegates to it.

I could keep reading after the commit and only speed up the read. That leaves the two steps serial, which is what the problem is. I could also read inside the writer's own transaction. That puts the whole read on one connection and loses the parallel spans. Taking read locks before the writer changes anything keeps the parallelism, provided the journal mode lets readers and a writer proceed together. That probably holds here, but I'll check the session setup. The latch keeps the writer from starting before a reader has its snapshot. Without it, a late reader could see new rows and report them twice.

The edge cases are the ones that would break that equivalence:
- A download mostly repeats readings already stored. Only the truly new rows may be added, or they come back twice.
- A new reading can fall between two stored days, for example 11:00 on a day that already has a 10:00 reading. It must show up once, whichever span that date would belong to.
- New readings dated after the last stored one fall beyond the last bound. The open last span has to be covered.
- Keys must be the real row IDs, not placeholders, because the result is compared by key.
- Another user's readings must never leak in.
- A device without a user must return nothing and write nothing, just as `DevicePacketSync` returns false.

The test I'll add, `StoringADownloadGivesTheUsersReadingsWithIt`, builds these cases:
- Two users with devices each store the same 20 daily readings.
- The first device then downloads those 20 again, plus one extra reading on 2020-02-05 at 11:00 and eight more days at the end.
- The call must return 29 rows, and the `glucoses` table must hold 29 rows for that user.
- The returned rows, rendered as key, date, value and event and sorted, must equal what `ReadUserReadings` gives afterwards.
- A second identical call must store nothing new and return the same rows.
- A default `TDevice` must yield no result, and the table must still hold 49 rows in total.

While in the test file, I'll also rewrap three over-long lines to the formatter's width. That covers the two `EXPECT_EQ` calls and the `std::stable_sort` call, with no change to what they check.